When saved generator work is reopened, the ABRA picker cards mislead. An ABRA that can no longer be fetched quietly drops off the list. The count on a card is the number of saved selected ids, even when some of those points no longer exist in the ABRA. The point selector also receives stale ids. Saved ABRAs should appear at once. Each card should say whether its detail is still loading or failed to load, and should count only the points that will really go into the document. Only loaded ABRAs should open the point selector.

Right now abraPicker builds each shown card from the selection's detail title and counts selectedItemIds.size() against detail.items.size(). openAbraPointSelector hands selectedItemIds straight to VekAbraPointSelector. That was fine when every selection came from a fully fetched detail. Saved ABRAs are now shown immediately and their details fetched afterwards, so a selection carries a Status of Ready, Loading or Failed. Until it is Ready, the detail holds only an id. Saved ids can also refer to points the ABRA no longer has, so counting raw ids overstates what the document will contain.

For a card, I'll compute readiness once. When the card is ready, the count text uses sentPointCount(), the same measure hasContent relies on. When it is not ready, a status text says whether the detail is loading or failed. The title goes through restoredAbraTitle, probably because a bare id-only detail has no usable title. I'll also expose ready and failed flags so the QML can style the card and disable interaction; that QML probably needs a look too.

In openAbraPointSelector I skip selections that are not Ready, because there is nothing to pick from. For ready selections I filter selectedItemIds down to ids still present in detail.items before building the selector. Ids that have vanished are then dropped once the user applies a choice, instead of being carried forward invisibly. I could prune them at load time, but keeping them until the user acts avoids rewriting saved work silently.

Tests should pin down three things. A missing ABRA stays in the list as Failed with no message. The card count reflects only present points. A Loading or Failed card does not open a selector.